When the word game is opened from the letter game's menu, the cells the child fills in are not kept in that child's record file, so the work done in the word game is lost for the child who was chosen in the letter game. The word game started this way should save its cells under the same child, just as the letter game keeps its keys. This matters because parents and teachers read these record files to follow each child's progress. It needs a test that drives both games end to end.

The letter game asks who is playing through its progress item. After the child is chosen, the keys typed in the letter game go into that child's record file, found with progress::ChildRecordFile(folder, name) and read back with progress::ReadRecords. The MenuComponi action opens the word game, Form1, as a modal window. As I understand it, the chosen child is not passed on, so whatever the word game writes either does not reach Luca's file or does not name her. The fix is probably to carry the chosen child, or its record sink, from Form1a into Form1 when MenuComponi opens it, rather than asking again inside the word game. Asking a second time would break the flow and could file the records under a different name.

The test has to drive a modal window. A short-interval QTimer owned by the letter window polls QApplication::activeModalWidget until it sees a Form1 that has cells in use (cellsInUse() is not zero) and a Command3d1 button that is enabled. Then it types "1" into Text1_0 and clicks Command3d1. Clicking that button should close the word game, so the trigger call returns. One subtlety: if an earlier test called QCoreApplication::exit outside an event loop, every later modal loop returns at once. To clear that leftover exit I first run one exec() that a zero-delay singleShot ends right away.

The test should pin down exactly one record in Luca's file. Its kind is WordCell, its key is U'1', its cell is 1, and right is false, because "1" is not a correct letter. If the count is exactly one, nothing stray is written, such as a duplicate or an entry from the letter game. Form1 has to expose cellsInUse(), and its widgets need the object names Text1_0 and Command3d1. Those parts still need a look.